The quillrook_active_connections gauge does not match its own meaning. Its value comes from a single performance counter, so it is not clear that it counts every open client connection: those a worker is serving or about to serve, and the idle kept-alive ones waiting in the client pool. The metric should count all of them, and its help text should say so.

Today metrics_figures sets f.active_clients from perf(PERF_CLIENTS_ACTIVE), and capacity() prints it with the help "Client connections open now." I am not sure that counter covers what an operator expects an open connection to be. The thread report passed into metrics_figures already gives per-state counts, and busy_threads is read from report.count[TS_BUSY]. Building the connection count from that same report keeps the two figures consistent within one scrape.

So I plan to add the worker counts for TS_BUSY and TS_ASSIGNED, so that a connection handed to a worker but not yet started is counted, plus perf(PERF_CLIENTS_IN_POOL) for idle kept-alive connections. I also want to say in the help text that both kinds are included. Whether the "idle" thread state overlaps the pooled connections needs a look, so that nothing is counted twice. The count fields need casting to uint64_t before the sum. A test should pin down that the gauge equals busy plus assigned plus pooled, and that the new help string appears in the output.